When an import cannot update a kept calendar, the error message says only that the calendar's folder does not exist. It should also cover the case where some part of the path is not a folder, because the current text misleads users who hit that case.

The failure reported for a kept calendar that cannot be updated currently reads "son dossier n'existe pas". The same underlying failure probably also happens when some component of the calendar's path is an ordinary file rather than a directory, which is likely the ENOTDIR case alongside ENOENT. The current wording names only the missing folder, so it tells the user the wrong thing in that case. Rather than add a separate message for each cause, I will widen the one message to name both: "un élément du chemin n'est pas un dossier, ou son dossier n'existe pas". That keeps one code path.

The message producer still needs a look so the new text is emitted. In this test, VelorineContactsTest's AnImportBringsAKeptCalendarUpToDate, the exit status stays 2 and stdout still reports "personnes ajoutées à la liste : 1". The stderr expectation has to match the full new phrase, so the wording itself is pinned down.